Two fatal-error paths each build their own copy of a guest string to print it. The fighter-model failure in `no_model` and the character-data-file failure each carry their own loop for this. The conversion should live in one shared place so both messages name the string the same way. The fighter-model failure also has no test pinning its message yet.

Right now `no_model` builds a `std::string` by hand. It walks `guest_length` bytes with `read_u8` and then prints the result in the "could not be made" message. The character data file code has a file-local `guest_text` helper with exactly the same loop. Keeping two copies invites drift, so I'm moving `guest_text` into the guest names module next to `guest_length`. I'm declaring it in the header with `<string>` included there. Both call sites will use it, and each file can drop its own `<string>` include. I'm also rewording the comment on the offset node matrices while I'm here. The message text itself stays the same.

For the test, I'll fake `create_model_instance_with_properties` to return 0. Then spawning player 0 should exit with code 1 and print `fighter model "KORINA" of character 3 could not be made`. That checks both the exit path and that the guest name comes through intact. I'm assuming the strings are zero-terminated, because that is how `guest_length` measures them.